The nginx comparison benchmark gives unstable medians at low client counts. With one or two clients, a slice's median swings depending on where the connections' threads land, for either server. A single round can then misstate our ratio to nginx. Low-client rounds should settle before a ratio is taken.

BM_FreshAnswersBesideNginx runs kRounds rounds. Each round alternates ten slices of Load against our service and against nginx, each slice doing per_client / 10 queries per client, and the worst ratio across rounds is reported. With few clients, a slice's median depends on which cores the connection threads run on, roughly 10 or 60 us, for either server. Ten slices are too few for the accumulated median to average that out, so one unlucky placement can swing the ratio.

I add a slice count that depends on clients: 40 when clients is 2 or fewer, 10 otherwise. The loop uses it in place of the literal. Each slice still does per_client / 10 queries, so small-client rounds simply run longer, and higher client counts behave exactly as before. I chose more slices over bigger ones because more separate samplings of thread placement is what steadies the median. I also update the comment above the function to say why rounds at low client counts take more slices.